When a client sends a request head a few bytes at a time, the HTTP session rescans the whole head from its first byte on every arrival. A long head trickled byte by byte therefore costs quadratic work per connection. Make such a head cost about the same as one sent whole.

Today `HttpSession::consume` calls `scanRequestHead(input)` on each read while no parser exists. That function walks from index 0 up to the end of the bytes received, at most `MAX_REQUEST_HEAD`, checking every byte for disallowed control characters and looking for the blank line. Each new byte means a full rescan, so a head near the limit sent one byte per read costs work quadratic in its length. I want the scan to remember its position in the head. A per-connection scanner holds `resumeAt_` and the `bareLineFeeds` seen so far. The session keeps one and resets it once the head completes, and `scanRequestHead` stays as a one-shot wrapper. The end-of-head terminator (CR LF CR LF, or a lone LF followed by another) can straddle a read boundary, so the scanner backs up two bytes rather than resuming at the limit. Re-checking a byte gives the same answer each time.

This depends on `input` still starting at the head's first byte on every call until the head is complete, which the session appears to guarantee. That needs confirming. One test should check that scanning in pieces of 1 to 4 bytes gives the same result, length and `bareLineFeeds` as a whole-head scan. The heads should include splits inside CR LF CR LF, bare line feeds, a control byte, and a stray CR. A second, session-level test should time forty clients each trickling a maximum-length head one byte at a time.